Saving flour-type limits from the specifications editor leaves no record today. Someone can tighten or loosen a moisture or falling-number bound, or drop a row, and afterwards nobody can tell who did it or what the value was before. I want each bound that actually changes on a save to land in the audit trail: the before and after values, signed by the logged-in operator the same way the sheet signs its own changes, in the same transaction as the save. Removing a row must be recorded too, and bounds that did not change must not be.

Right now GuardarLimites takes a connection, a flour type, a date and the rows from FilasAGuardar. It runs the statements of SentenciasDeLimites in one transaction: first a delete of that type's rows for that date, then one insert per row. Nothing is written to ta_auditoria, and the function has no idea who is saving. EditorEspecificaciones::Guardar calls it with just the connection, the type, the date and the rows. That is the whole gap: the function writes the limits, but nothing gets to the trail.

I want the recording to live inside GuardarLimites, not in the editor. That way the audit rows go in the same transaction as the limit rows, and a failure that rolls back the limits rolls back the trail as well. GuardarLimites gains an operador parameter, and the editor passes gUsuarioLogeado. The operator column should hold whatever auditoria::Firmante makes of that user, so it matches how the sheet signs its changes. A database trigger would also catch every write, but it cannot know the operator, so I am not using one.

To know the before values, the save has to read the rows it is about to replace. The date condition is built inline inside SentenciasDeLimites. I will pull it out as CondicionDeFecha so one condition serves both the read and the delete, and a row stored with a time of day on SQLite still counts as that day. Each audit row gets accion 'especificacion', tabla ta_limites, and a field like "0000 HUMEDAD maximo". That is the type, the field and which of the four bounds. Then it carries the old and new value. A bound that is NULL on both sides, or the same on both sides, gets no audit row. A row that is only taken away records each of its bounds with an empty after value. A new bound has an empty before value. How the before value should work for a later date, where the earlier row still holds, needs care. The header promises "what holds from that date", so I need to check what FilasAGuardar leaves in place.

Values should print plainly, like 14.5 and 15.2, and follow the row and bound order minimo, maximo, aviso_minimo, aviso_maximo. That keeps the trail readable and easy to assert in a test.

In tecladoGuardaYSeLee I will add a helper that reads ta_auditoria from the other connection, filtered on accion 'especificacion'. It remembers the last ID it saw, so each save's rows are checked once. The first save should give five rows: FALLINGNUMBER minimo, maximo and aviso_minimo, and HUMEDAD maximo and aviso_maximo, all with an empty before. The null FALLINGNUMBER aviso_maximo should not appear. The second save, on the same date, should record the three falling-number bounds going to empty and HUMEDAD maximo going from 15 to 15.2. The unchanged 14.5 must not show up again.